When the page never runs one of the scripts that feed it a drop, the drop waits forever. The worker that serves the window gets stuck, every later drop in that window is lost, and the user is never told. A drop should be given up within a bounded wait, and the user should get a "Files not attached" notice. The next drop should then go through normally.

Today `window_for` builds a `send` that posts the script to the main thread for `eval_with_result`, then blocks on `outcome.get()`. If the page never calls back, the worker's thread sits in that call with no limit. The worker also borrows a thread from `app.pool`, so the stall ties up a pool slot and the window's queue stops draining. I'll make `send` hand back the future instead of waiting on it, and name it `reply`. The waiting then moves to the serving side, which knows which step it is on. `serve_drop` and `stream_file` can wait up to `window.waits.message`, log that the page did not answer ("the page did not answer within …"), and notify the user. On commit I still warn the user, because the page might take the files late and nobody can count on that.

I'll give each window's worker its own thread, so a drop that waits out its limit holds nothing shared. Starting that thread can fail. In that case `start` closes the worker so it refuses every drop, and the handler tells the user, so I can ignore its return value here. The test should make the page stay silent on begin, chunk, end and commit in turn. Each time it should check that the drop ends within the wait and that the recorded ops stop at the silent step. It should also check the notice and the log line, and that a second drop is then delivered in full. The page double has to keep the unanswered promises alive so those futures stay pending rather than broken.